Reading and writing serial EEPROM data words can index past the end of the data buffer when the current address lies at or beyond its end. For 16-bit records, this also happens at the last byte. Out-of-range addresses should read back as 0 and leave the buffer untouched, so that end-to-end serial EEPROM runs stay within the buffer.

Right now `GetDataWord` and `SetDataWord` in `StdSeriel` check only for a null or blank buffer. After that they index the buffer at `GetPufferAdr()`, plus one more byte when `RecordDataWidth()` marks the record as wide. Nothing compares that address with the buffer size. An address at the end, or the last byte when a wide word needs two, therefore reads or writes past the allocation. The serial EEPROM paths (I2C and Microwire parts, programmed, read back and erased through the whole program) probably reach these edges.

I'll add a single size check that both functions share. It takes the size from `pUiData->BufSize` and treats a missing `pUiData` or a non-positive size as "not in buffer". It computes the last byte touched in 64 bits so that adding one can't wrap. Each function works out `wide` once. The getter's test is `> 8` and the setter's is `>= 9`, and I keep those as they are. An out-of-range read returns 0 like the null case, and an out-of-range write does nothing. The blank-buffer early return in the getter stays first. Tests should cover a wide word at the last byte, an address equal to the size, and a null `pUiData`.